The mail decoder can only send its log lines to the main dialog or into a raw vector of string pointers. That ties the decode code to the shell, and tests have to build a whole dialog just to see the lines. Decoding code, workers and tests should all be able to hand the decoder any log destination through one interface, with the shell no longer a dependency.

Right now CMailDecoder has two ways to log. One is a CMainDialog pointer set through the constructor or SetLogTarget. The other is a std::vector<const char*> set through SetLogCapture. The private Log function checks the capture first and only falls back to the dialog, so the class has two setters, two members and a priority rule. Because of the dialog pointer, the header forward-declares CMainDialog, and the source files include shell/MainDialog.h. Decoder tests build a full CMainDialog to pin its clock and read m_log. I want one abstract sink, ILogSink in base/LogSink.h, that CMainDialog implements by marking its AddLog as an override. A capturing implementation takes over from the vector. The decoder then keeps a single m_pLog and has one SetLog and one Log() accessor, and its setup comment says that a capture lets a decoder run away from the event-loop thread. The private Log clashes with the public accessor name, so I rename it Write. Its behaviour stays the same: it writes only when the flag is set and a sink exists.

Other code has to follow. The prepare worker, RunBodyPasses and its test copy call SetLog with a capture object, and their progress lambdas call AddLog(line, true) instead of push_back. The reference test uses Entries().size() and Clear(). Texts.h moves under base. DecoderTest should hold a capture and a decoder wired to it. It should rebuild the expected text with the fixed "(09:05:07) " prefix.